When writing a PDF report fails as the document is being finished, for example because the disk is full, the user gets only a generic "cannot finish the PDF document" message. They should see the actual write error from the save file, so the real cause is clear.

Write_Pdf_Report paints the report onto a save file, and the PDF data reaches disk when painter.end() runs. If end() returns false, the code always throws a RuntimeError with Err::DeviceIoError and the text "cannot finish the PDF document" plus the path. The save file, though, has probably already recorded a specific failure such as no space left, and that detail gets thrown away. I want to check file.error() first when end() fails. If it is anything other than QFileDevice::NoError, I'll throw Write_Error(file) from base/file_errors.h, which probably describes file write failures the same way other savers do. Only when the file reports no error do I keep the generic message, since end() can also fail for reasons inside the PDF writer itself.

That means adding the include and putting both checks in a braced block. A test should fill or cap the target's space and confirm the thrown error is the file write error, not the generic one. It should also confirm that Commit_Save is never reached, so a partial file does not replace the existing one.